A write to the device counts as confirmed whenever any sound, non-exception reply is in ReplyText. A late confirmation of the previous slot can therefore be taken as confirmation of the current one, so a failed write can pass unnoticed. A write should count as confirmed only when the adapter echoes the request just sent.

Today WriteConfirmed checks only that ReplyText has a valid checksum and that the exception bit is clear in its second byte. Nothing ties the reply to the request. Suppose the confirmation for slot 3 arrives late and sits in the input. When slot 4 is written, that leftover frame is collected and accepted. I want two things. First, FrameAndSend drains and drops whatever is waiting in the port before it sends, and hands those bytes to an optional Discarded callback for tracing. Second, it records the framed request, so that WriteConfirmed (now const) can look for an 8-byte frame whose bytes 1..5 equal the request's function, register and count or value, and whose checksum is valid. I don't compare the adapter address byte. I scan every offset so that a stray leading byte is tolerated, and I never touch ExchangeState.

The old unit test in this file sets ReplyText directly without sending anything. With no recorded request, the new check would always be false, so I drop that test. Its coverage moves to a device-operations test that runs real requests over the watched line. That test should pin down several cases: its own echo, an echo from another address, a stray prefix byte, the previous slot's confirmation whether it arrives in the reply or was waiting before the request, an exception reply, a spoiled checksum, a wrong count, and a function 6 echo. The timing journals also change, because each request now polls once before sending.